When a billing run fails to write its output file and the next run succeeds, a group that still fails gets another identical entry in the error history on each run. We want each still-failing group to keep just one history row, so the history shows real errors and not repeated copies.

In the test where a file cannot be written, the second run reads the history through historico(). It currently expects three rows: the "ACON2000|Ocorreu o erro " row from the write failure and then the semVinculo row twice. The second semVinculo row comes from the same group failing again for the same reason. So the code that records a group's failure probably adds a new row on every run without checking whether that group already has the same message. The history then grows with each run and looks like a new problem each time. The LOGINTEGRACAO checks in this test stay as they are: P001 and P003 are linked to the newly written file.

I plan to make the recording code skip or replace an existing identical row for that group, not append another. Clearing the whole history at the start of each run is not an option, because the ACON2000 row from the earlier run must still be there at h[0]. I also need to check that a group whose failure reason changes still gets its new message recorded. The test should require exactly two rows, the error row first and one semVinculo row second, and no third entry.